The codec-choice interface that the hosts implement still sits in a namespace and uses field names taken from the Video for Windows API (vfw, fccHandler, dwQuality). That wording no longer fits our cross-platform AVI code. Every host should use the neutral AVI naming, and behaviour must not change.

QtHost derives from vfw::CodecChooser and overrides ChooseCodec, which takes a vfw::AviCompressOptions. The Qt implementation fills in options.fccHandler and dwQuality. The AVI writer is moving to an avi namespace whose options struct has plain fields named handler and quality. The old qualified names in this header will no longer compile. The same applies to CliHost, ScriptedHost, the export test's TestHost, and MainWindowModel's CodecChooser reference and FixedCodecChooser member. They all need the same rename at the same time. I considered a namespace alias so the vfw names keep compiling, but that would keep the Windows-flavoured wording that the rename is meant to drop.

This is a pure rename. The base class and the ChooseCodec override change namespace, and the signature stays otherwise identical, so the override still binds. The export tests should still pass unchanged in substance. They write every frame at the clamped rate. Cancelling the codec dialog stays silent and keeps an existing file. AviLibraryUseCount returns to 0 afterwards.